Photos from the five camera cards usually share file names such as DSC00001.JPG. Photogrammetry programs identify a photo by its file name, so the copies from different cameras clash. The operator should be able to choose, in the offload dialog, to have every copy named with its camera first (for example Center_DSC00001.JPG). A resumed job should keep whatever naming the start chose.

In DataService::buildOptions the dialog has a sortie checkbox, then the time-offset field below it, but nothing that controls copy names. The session setup will carry a cameraPrefix flag and the command-line tool gets its own switch. So the dialog needs a checkbox, m_prefixBox, placed beside the sortie box at 180, 360, with the same font and text style. Its tooltip shows an example name. I leave it unconnected to onStateChanged because it doesn't change the plan or sizes. It only matters when startNew copies its state into the setup.

Other places need the box too. resetAfterCompletion should clear it along with the other boxes. offerResume should check it from the saved offload set, not from the task config, because the resume keeps the start's naming. If that read fails, the box stays unchecked. Tests should pin down that prefixed copies and report exports get matching names, including two card folders holding the same file name.